A call saved to the log file comes out differently depending on the desktop's number settings. Under English or C settings the cost gets a point instead of a comma. Under Persian settings even the digits change. The log is a fixed-format text file that is read back and compared, so these records no longer match the ones written under German settings. I want every record written with the same bytes whatever the locale is. The figures shown in the main window should still follow the user's settings.

Today a log entry is probably assembled from text that has already been formatted for display. The example call in the save-dialog and log-file tests is built from ready-made strings: "00:03:39,2" for the duration, "0,24" for the cost, and units as strings. The formatting helpers include a `DezimalTrenner` that reads the decimal point from a `QLocale`. So whatever separator and digits the desktop locale produces for the window flow straight into the `.Rep` file. Under en_US that gives "0.60", and under fa_IR it gives Persian digits and a Persian separator.

My fix is to keep the call as data: the moments, the duration in milliseconds, and the units per zone. A `LogbuchEintrag` then becomes the call plus a zone index, the number and the comment. The log writer produces its own fixed forms: "07.12.96", "00:01:40,0", "0,60 DM". The display side converts a fixed-form number into the locale. It maps each digit onto the locale's zero digit, the fixed separator onto `decimalPoint()`, and '-' onto `negativeSign()`.

I could instead replace the locale separator with a comma just before writing. That is the shortcut the current helper invites, but it fails for locales whose digits are not ASCII, and it keeps the log tied to the display formatting. With the window and the file fed from the same numbers, neither side depends on the other.

The save-dialog and log-file tests have to move to a shared example call and to zone indices. Their expected lines follow from the tariff tables now, so the Region 200 case becomes 10 units and 1,20 DM. I want a main-window test that runs under de_DE, en_US, C and fa_IR. It should run a Fern call of 100 seconds, which with 21.5-second units begins five units, and check that `lblKosten(4)` shows `QLocale().toString(0.60, 'f', 2)`, so the display still follows the settings. It then saves with `optZone(4)` selected and checks that the file ends with the exact German-form line ending in "Fern 5 0,60 DM" and CRLF. The test must restore the default locale afterwards so the other tests are unaffected. The modal save dialog is answered from a zero-delay timer.